The value helpers for the stream tests cannot be used outside GoogleTest. They pull in gtest and report problems with its macros. We want a fuzz target that takes a sequence of values and checks the full round trip without linking GoogleTest. The round trip means every binary and text writer, every binary and text reader, and the text event parse. There is also no single statement of what a text reader should give back for each written value. Each test has to work that out for itself. Readers that are handed a null output are not checked to fail either.

Today the header always includes gtest. Its checks are gtest calls: ADD_FAILURE when a value the first-generation writer cannot take reaches it, EXPECT_LE on the allocator's request count in ReadOne, and EXPECT_EQ in Recorder::OnString. A fuzz target cannot include it. So I will route every check through a single macro that takes a label. If the includer has not defined VALUES_CHECK, the macro becomes EXPECT_EQ with the label streamed after it. Otherwise it becomes VALUES_CHECK((a) == (b)). I considered a separate fuzz-only copy of the model, but two copies would drift apart.

The main piece is a round trip that the unit tests and the fuzzer can share. The binary side is already modelled: Delivered gives the second generation's result and AsRead gives the first's. The text side has no model, and text is lossy.

Doubles are written as ten-digit text. Reading that text back may not give the same bits, so I will compare doubles by their written text, using FormatDouble. A text with no point reads back as an integer. "-0." reads as +0. An exponent below -308 reads as a zero of the double's sign, and 1.797693135e+308 rounds to an infinity of its sign.

Other kinds change too. Integers are cut to 32 bits for the first generation and the parse. A blob is written as "0X" followed by hex digits. A second-generation reader turns any string starting "0x" or "0X" back into a blob, reading each unit by its low seven bits, treating a non-digit as 0, and dropping an odd last unit. Bytes of an 8-bit string at 0x80 or above come back sign-extended. An array end that closes nothing, counting the implicit top-level array as open, ends reading there.

The round trip itself works like this. The first-generation writers must give the same output as the second-generation ones, binary and text, whenever every value is first-generation. Both binary readers must match the model. Both text readers read from an ExactCopy block, so AddressSanitizer catches any read past the end. Recorder collects the parse events, and its results are compared with the narrow model.

I will also make ReadOne first check that every read into a null output fails. For every reader that means ReadInt, ReadDouble and ReadString; second-generation readers also get ReadInt64, ReadStringA and ReadBinary. ReadOne then reads as before, so a failed null read has to leave the value in place. I will tidy Open into four flat if-constexpr returns on text versus binary and first versus second generation.

Some other code has to follow. The stream tests probably rebuild text from writer bytes with their own memcpy, and should use the shared TextOf. The random text generator in test_util appears to be unused once the fuzzer takes over, so that needs a look.

The header needs new includes for memory and double_format.h. I will update its opening comment to describe the round-trip fuzz target. The tests should cover sequences mixing every kind near range edges. That includes doubles that print without a point, tiny and huge doubles, strings starting "0x" with odd lengths and non-digit units, high bytes in narrow strings, and stray array ends.